Programming a part over the parallel-port adapter is slow. The engine waits the fixed worst-case times after every write, writes cells that an erased part already holds, reads the data register back before each line change, and clocks every bit at the SpeedFactor pace whatever the part can take. I want an optional fast programming mode, off unless the user turns it on. It should wait only as long as the part is actually busy, skip values the erased part already has, and clock bits as fast as the identified part answers correctly. Erase, writes, verification, read-back and fuses must still work.

Today every change to one data line is a read-modify-write: SetDataBits and ClearDataBits call ReadPort on the data register, then WritePort. SendByte clocks each bit with the normal pacing, and the writes sleep for fixed times. Each port access costs about 1 us, so the read-backs, the slow bits and the fixed waits add up. The part is usually ready well before those waits end. For erased cells, the writes are pure waste.

My plan is a FastMode_ switch on the engine with public accessors. WritePort will keep DataCopy_ and DataCopyKnown_ up to date whenever it writes the data register, so fast line changes can use the copy and skip the read. The copy is valid only after at least one write to the register. If nothing has been written yet, the fast path still has to read the register once, and that needs care. The serial instruction bytes move to a shared header so the fast code in its own files can use them too.

For the bits, I will not guess a timing. I will search for the fewest status reads in the SCK high phase and the fewest in the low phase at which the part still returns its signature. AnswersWithPhases tries one pair. FindFastPhases runs at identification in fast mode. A part identified before fast mode was switched on gets EnsureFastPhases before the first fast write. Until the phases are known, SendByte keeps the SpeedFactor pace. Fast operations also require a real device, not DefaultDevice.

The deadlines need a clock. Wall time would not match a simulated port, so ElapsedUs_ counts 1 us per port access plus the sleeps. WaitForPart polls the StillBusy callback against that budget and gives up at BusyUs. Erase, flash, EEPROM and fuse writes each get a fast version. Flash has to handle paged parts and byte-wise parts through a selector. Writes that the Stop button interrupts must still report their position, which is what StopAborted is for. The fast-mode wait after RESET goes low is a separate 25 ms constant, because the parts want 20 ms before the first instruction.

The tests should run the whole sequence in fast mode on each simulated part. The found high and low counts should be the shortest ones: one more read clears the part's minimum clocks, and the count itself does not. After erase and writes from sparse images, the part contents must equal the buffers, and the part must have done exactly the writes needed for non-erased values. A model-time benchmark should compare normal mode, fast mode and the floor.